The display test fixtures (EICAS, PFD and the others) each repeat the same harness plumbing. Each one resets module state in SetUp and TearDown, attaches a simulated host to the import table and linkage, and owns its own host member. The copies can drift apart, and every new display test has to copy them again. I want these fixtures to share one common simulator setup. They should keep only their display-specific initialisation and drop dead helpers.

Today EicasTest derives from plain testing::Test. Its SetUp calls ResetModuleState() and host_.Attach(&ImportTable, &Linkage), then sets ac_power to 2 and redraw_tick to 0. TearDown resets module state again. The fixture declares its own simhost::Host host_ and includes module_entry.h, module_state.h and host.h to get this. PfdTest has the same preamble, so the plumbing belongs in a shared base fixture in the test support code. That base does the reset, the attach and the teardown, and exposes host_ as a protected member. Each display fixture then derives from it and calls SimFixture::SetUp() before its own initialisation. SetToken keeps working unchanged because it still reaches host_.

I'm putting this in a base class rather than a free helper function, because host_ needs to be a member whose lifetime matches the test and the teardown has to run automatically. While I'm at it, I'll drop the unused Has() helper here, and in the PFD fixture the Texts() helper, whose only use is CountText, plus constants and using-declarations that are no longer referenced. The key check is ordering: the base reset must run before the fixture sets ac_power, redraw_tick and the other globals. Otherwise the reset would wipe them. The existing tests should pass unchanged, and that is the test of this refactor.